When a long queue runs through ferrox-run, the terminal shows only which file is being copied. Nobody can tell how far the run has got, how many bytes are left, or roughly how long it will take, and the window's view of the same run cannot be matched against it. At the end, the summary gives lines copied and failed but says nothing about lines the run never reached, such as after an abort. Scripts that flush the disk themselves also want a way to skip the wait at the end with a `--no-flush` option.

Today the observer in ferrox-run reacts to FileStarted by setting the current file on the console output, and to SourceNotRemoved and the like by printing errors. It has no hook for the run's overall figures, so the console shows the current file but no overall position. The core already reports TRunFigures through IRunEvents::RunProgress, and the window now turns them into a title and a gauge tooltip. So I override RunProgress here as well and hand the text to the console with SetRunText. The text comes from RunLiveLine in the shared RunFiguresText header, not from a second formatter in this file. That way the window and the terminal word the same figures the same way ("line 124 of 1,003, 1.2 GiB of 4.6 GiB, about 2 min left"), and a change to the rounding of the time left lands in both. I keep one TNumberFormat as a const member built once from the user locale, not one built on every progress call. RunProgress probably arrives on the worker's thread, so I still need to check that TConsoleOutput's SetRunText is safe to call from there alongside PrintError and PrintLine.

For the end-of-run flush, I add a Flush flag to TArguments that defaults to true. It is cleared by `--no-flush` in ParseArguments, next to `-q`. After the queue is loaded I pass it to the core with SetFlushAtEnd before counting lines. Keeping true as the default keeps a plain invocation unchanged. The usage text gains two lines that describe the option and who it is meant for.

The summary line counts the lines done in this run and the lines failed, but a run that is aborted, or that stops early, leaves lines still waiting, and nothing in the output mentions them. I add after.Waiting as "N not reached" between "failed" and the byte count. A script reading the line then sees the lines left waiting as well, not only what happened to the lines that were touched. The aborted suffix and the not-saved note stay where they are.

Tests should pin down that `--no-flush` is parsed and that the flag stays true without it. They should also check that the summary carries the not-reached count, and that an aborted run reports its untouched lines there. The live line itself is best covered by testing RunLiveLine in the shared code, so both faces are held to one expectation.